The F1-F2 chart paints each enabled vowel guide as an opaque ellipse in the region's colour. Where two ellipses overlap, the later one hides the earlier one completely. Nothing on the chart says which ellipse is which vowel, even though every region in the guide files already carries a caption. Users have to guess from position and colour. Overlapping guides should stay visible through one another, and each enabled region's caption should appear at the centre of its ellipse. The caption must be readable on the ellipse's fill and on the black plot, and no other ellipse may cover it.

Today BuildFormantBackground walks the regions and skips any that are null or not Enabled. For each remaining one it sets a solid pen and a solid brush of the same colour from Color::FromColorRef, maps the centre through the view, builds the outline points, closes the outline and fills the polygon. Color has only r, g and b, and QtCanvas::ToQColor builds an opaque QColor from it. A later ellipse therefore paints over an earlier one. FrequencyRegion::Caption is documented as "not displayed", so the vowel names never reach the screen.

For overlap, the fill has to blend instead of cover. I'll give Color an alpha channel that defaults to 255, so every existing constructor call stays opaque. I'll add a WithAlpha helper and have ToQColor pass the alpha through. Only the brush gets a reduced alpha, kGuideFillAlpha = 110, while the pen stays fully opaque so the outline remains crisp. Another option is to draw outlines only, with no fill, but that loses the coloured area that shows the region at a glance. A partial alpha keeps both. I should check that other canvas backends and the recording canvas keep the alpha rather than drop it.

For captions, drawing each one inside the ellipse loop would let a later ellipse paint over an earlier caption, which is exactly what I want to avoid. So the captions go in a separate DrawCaptions pass after all polygons are drawn, still into the background image. That means they are only repainted when the background is rebuilt. The pass uses the same Enabled check and also skips empty captions. The font is the canvas default, bold and fairly small. The background mode is set to Transparent so no box covers the fill. Each caption is centred by subtracting half of its TextExtent from the mapped centre.

For the text colour, the plain region colour would vanish against its own tinted fill. I'll lift each channel 3/5 of the way toward 255. That keeps the hue but makes the text light enough for both the fill and the black plot.

Edge cases: a region that is disabled or has an empty caption draws no text. Captions may be multi-byte UTF-8, such as "ɯ", so centring must rely on the measured extent, not the byte length. The header comments describing the chart and Caption need updating to match the new behaviour.

The existing outline test should now check three things: the brush colour, once made opaque again, equals the region colour; its alpha lies strictly between 60 and 200; and the pen stays solid and opaque. A new test sets captions on three regions with one disabled, so exactly two texts appear. Each text should sit at the mapped centre minus half its extent, measured with the recorded font. Each should use the transparent background mode and have a channel sum above 255*3/2. The green region's caption should keep green as its top channel at 255. Every polygon must come before the first text in the draw log.